Today the live edit window for a form field breaks its text in its own screen font across the window's width. The printed form breaks lines differently, because it uses the printer font scaled by the printer font factor across the field's paper box. A user can type text that fits on screen but spills or is cut off on paper, or the reverse. The live window should break lines exactly where the printout will. It should refuse edits that would need more lines than the box holds on paper. When a line is wider than the box, it should visibly run past the edge its alignment does not hold.

At present the layout knows only the window's width and height and the two text insets. It breaks every line at blanks in the document's own font, and a word too long for a line breaks after its last character that fits. The window is the box, so nothing records where the box sits inside the window. Nothing can report how far a line reaches past the box either. LineAdvance is private. The widget measures growth only by height, through NeededHeight, so a text can fit the window and still break into more lines than the paper allows.

I plan to give the layout an optional line breaking taken from the platform text measures, meaning the printer's metrics and width for that field. With it, lines break as the printer breaks them. Without it, as for a field with no paper box, lines break across the box in the window's own font as they do now. SetTextArea gains a box left offset so the window can be wider than the box. A new query, LinesOverflow, reports how far lines within the box's height reach past its left and right edges, using the alignment's share of the spare space. The widget can then grow to fit the text. LineAdvance becomes public so the widget can turn a line count into height. Changing either the text area or the breaking must clear every block's layout. I will factor that into one LayOutAfresh, and both setters return early when nothing changed. Comparing breakings means comparing measures and width.

The widget needs SetBox and SetBreaking, a line-based refusal check, and a FitToText step. The view needs a Paper description that can trigger re-breaking. Tests should pin down several things. A line breaks where the printer breaks it, even where the screen font would fit more. Right and centre overflow land on the correct side. An already overlong loaded text can still be edited as long as it does not grow.